A large metafile drawn through the cached-image path loses any part of the drawing that inverts what is already on the canvas, such as inverting raster operations. Direct playback handles these correctly. The cached path should give the same on-screen result as playback, so that big or windowed metafiles look the same either way.

Today `TMetafile::Draw` gets a single `QImage` from `KeptMetafile` and paints it with the painter's default source-over composition. That is fine for opaque or alpha content, but a plain ARGB image cannot say "invert whatever is beneath me". The path is taken whenever the work estimate exceeds `kMetafilePaintBudget` and `keptHere` holds. `keptHere` is also true for a window or when the work exceeds `kMetafileDrawBudget`, even if `estimated_reads_backdrop_` is set. So a metafile that inverts its backdrop can end up cached, and its inversion is lost.

I want the kept drawing to carry two layers: the ordinary picture, and an optional layer marking where the backdrop gets inverted. I draw the inversion layer first with `CompositionMode_Difference`, so white in it flips the destination. Then I switch back to source-over and draw the ordinary layer on top. When nothing inverts, the inversion layer is null and I skip that pass. The smoothing check should compare the size of the ordinary layer against `size` times `ratio`. `KeptMetafile`, and whatever caches its result, must change to return this pair. That code still needs a look to see how it separates inverting operations out during rendering. A test should draw a metafile containing an inverting operation over a known background, by both playback and the kept path, and compare the pixels.